Reloading the collection from its file throws away every row's identity. Each row gets a fresh id even when nothing about it changed. A selection, or a command waiting on a dialog for a particular item, then loses track of that item. This happens even when the item only had its value changed by another writer. After a reload, each row that is still there, meaning the same name and copy format, should keep its identity. Only genuinely new or changed rows should be treated as new.

Right now replaceAll sorts the incoming items into `order`, resets the model, clears m_rows, and pushes each item with `m_nextId++`. Every id from before the reload is gone, so rowOf on a previously held id returns -1 even for an identical reload. The existing test even asserts that. The model reset itself is fine. The identity loss comes only from minting new ids.

I'll treat a row's key as the pair of name and copy format. The value is deliberately left out, because the point is to survive another writer's value edits. Duplicate keys are legitimate, since two "b" rows with the same format are allowed. So I keep a list of old ids per key and hand them out in order, tracking how many of each list have been used. A key with more new rows than old ones gets fresh ids for the extras. Rows whose key vanished take their ids with them. The common reload has the same rows at the same positions, so first I check whether every position's key matches. In that case I just copy ids by index and skip building the hash. I'll build the new row vector before beginResetModel, then swap it in, so the model is only inconsistent for the moment it is assigned.

The existing test's expectation flips to rowOf(before) == 0. A new test should cover these cases: reordered input, duplicate keys paired in order, a row whose copy format changed getting a new id, a deleted row's id disappearing, and all five resulting ids being distinct. It should also check that a same-positions reload with bumped values keeps every id in place.